When a handshake finds a damaged module and opens the Firmware Upload dialog, the mouse pointer stays a busy/wait cursor for the whole time the dialog is open. The operator can use the dialog, but the pointer says the program is busy. The pointer should be a normal arrow while the dialog waits for input. It should show busy again while an upload keeps the program from responding.

RunReload builds the dialog and calls exec(). The handshake that reaches it holds an application-wide wait override cursor for its whole run, so the dialog inherits that cursor. The override stack decides what the screen shows. That means the cleanest fix is to push an arrow override on top for the life of exec() and pop it afterwards. The handshake's wait cursor then comes back unchanged when the dialog closes. A small RAII guard keeps the set/restore pair balanced on every path out, including exceptions. I'd rather do that than call restoreOverrideCursor on the handshake's behalf, which would unbalance its own restore. Setting the dialog widget's own cursor isn't enough either, because an override wins over widget cursors.

OnUpload runs reload_.OnUpload() on the GUI thread and can block it. So the same guard pushes a wait cursor there. Because nothing repaints while the thread is busy, the guard then calls processEvents while excluding user input, so the new cursor reaches the screen without letting clicks re-enter. The cursor drops back to the arrow when OnUpload returns, even though the worker's reports arrive later through the event loop. The handshake test should assert that, while the upload dialog is showing, QApplication::overrideCursor() is non-null and its shape is Qt::ArrowCursor.